We have no test coverage for the bridge being unplugged right as a host report is being written, as opposed to mid-exchange. We need to confirm that a write like setting brightness fails promptly with a communication error, that the device ends up unplugged, and that disconnecting afterwards stays clean.

The fault suite already checks an unplug during an exchange. It does not check the case where the fault fires as the outgoing report goes onto the wire. I plan to add a case in BridgeFaultsTest. It connects, then uses bridgeDevice().withModel to inject a sim::BridgeFault of Kind::Unplug, then calls SetBrightness(10). The call should return STATUS_COMM_FAILURE in under a second and not wait for a timeout, and bridgeDevice().unplugged() should then be true. If the write path retries or blocks, this test should catch it, though I still need to check how the write path actually handles the fault.

The test should also pin down the traffic. bridgeTraffic() should hold exactly one outLine, the brightness report "05 01 37 00 06 51 83 EA 30 0A 6C", so that no retry or follow-up frame reaches the wire. After that, GetFwVersion() should return 0, DisconnectMonitor() should return STATUS_OK, and SelectedDevice should be nullptr. Those checks confirm the library's state stays consistent after the failure.